The helper that checks a run build against its precomputed counts now lives as a file-local function inside a single test file. Its cursor checks, the bounds on vertex and triangle counts, and the rule that every triangle index stays inside its own draw can't be reached from any other test. The buffer setup and copy-back that go with it are inlined into one Build method. Other tests that build run geometry, for example around the new prefix counting, should be able to allocate exact-size buffers, collect them, and run the same checks without copying that code.

Today the fixture's Build method first calls CountRunGeometry to fill vertexCounts and triangleCounts. It then loops over the fonts, creating a GeometryCapture of exactly those sizes for each one and pushing a copy of its GeometryBuffer into a local vector. After BuildRunGeometry it loops again to write the advanced buffer records back into the captures. ExpectWithinCounts is a free, non-inline function in the geometry test file. For each capture it asserts the cursors stay inside, checks the counts as upper bounds (or as exact values when asked), and checks that every triangle index is below the capture's vertexIndex. None of this is tied to that one test. Other tests that build geometry from counts, probably ones exercising the new AddRunGeometryCounts with everySoftHyphen so a count bounds every prefix, will need the same allocation, copy-back and check.

My plan is to put the allocate and collect steps on BuiltRun itself, in this shared header. Allocate(variant) builds a capture per entry in vertexCounts and returns the buffer records. Collect takes the records back by index. ExpectWithinCounts moves beside them as an inline function, because it is defined in a header that several test files may include and would otherwise break the one-definition rule. The existing call site then has to be qualified as test::ExpectWithinCounts, which suggests this header declares things in a test namespace. That is worth confirming when I make the edit.

Allocate loops over vertexCounts.size() rather than taking a font count, so callers must set the counts first. The comment says so. It also appends to captures, so calling it twice on the same BuiltRun would misalign captures with the counts. Build calls it once, right after counting, so that is fine. Collect indexes captures by the buffers' position, which lines up because Allocate returned them in the same order. GeometryBuffer is copied by value in both directions, so the write-back is still required after the build has moved the cursors. The helper must keep using ASSERT inside the index loop so a bad index ends the whole check, the same as now.

No behaviour changes for Build callers. BuildStaysWithinTheCounts should keep passing unchanged through the qualified name, and that shows the move is faithful. New tests can then use Allocate, Collect and ExpectWithinCounts together, for example to pin down that counts accumulated for a prefix of a range still bound what a build of that prefix writes.